The plug-in's editor is still a placeholder. It fills a dark window and writes the product name in the middle, and none of the instrument's interface appears. It should show the real instrument window, designed at 2048 by 1229 and scaled as one piece. It should use the product's look-and-feel, show tooltips, and draw with OpenGL, falling back to software drawing when OpenGL is not available. Users and tests need to see and work the actual controls.

Right now the editor derives straight from juce::AudioProcessorEditor. It sizes itself from the processor's stored uiWidth/uiHeight, or half the design size when those are unset. It paints a fill with the processor's name and marks the editor open or closed. I'd rather not duplicate scaling and size logic here. The shared quillon::OrbAudioProcessorEditor already hosts a content component and scales it, so I'll derive from it. I'll give it the instrument's content through setContent and set the base size from the content's size, which is the design size.

The content is built in a static createContent taking the PluginState, so tests can build the main window without a whole editor. The PluginState's look-and-feel goes on the editor. It also goes on the tooltip window, because that is a desktop window of its own and inherits nothing. The OpenGL renderer attaches in the constructor, and paint runs its version check once before filling black, since the content draws everything visible. Paint may now run on the render thread, and the header's thread notes need to say so.

The destructor is delicate. The render thread paints the content, so I fall back to software rendering before anything of the editor is torn down. A test should open and close the editor under a bare X server with that ordering in place, and it should check the base size and that the content is present.